The holiday file is read again at every month change, but its records are reused as long as the file keeps its path, size and modification time. If the file is edited twice within one tick of the file system's clock and keeps its size, the second edit goes unnoticed, and the calendar goes on showing stale holidays until the file changes again. A file that was modified only a moment before it was read should always be read again on the next request. Files that have not been touched recently should still be served from what was kept.

Today HolidayFileReader::Records remembers the path, size and modification time of the file it read, along with the parsed records or, for a file over kLargestHolidayFile, no records at all. The next call with an unchanged size and time reuses what was kept. The weak point is the clock: FAT, for one, stamps times coarsely. A second write of the same length inside that tick leaves size and time as they were, and the stale records are served.

I will not key on content or hash the file, since that would mean reading it every time and defeat the purpose. Instead I add a private static Settled check that says a file may be kept only if its time lies more than two seconds before now, which covers FAT's coarsest clock. When the file is not settled, Records still returns the freshly parsed records, or says the file is too large, but it does not store anything in kept_. Since kept_ is reset before this, the next call reads the file again. The too-large branch needs the same guard. Settled files behave as before. A time in the future counts as not settled, so such a file is simply read each time.

The header comment should explain this rule. The tests then must account for it. The existing keep test writes a file and immediately expects it to be kept, so it now backdates the time by an hour with a helper that sets the modification time. The too-large test gets the same backdating. I also want a new check that pins the fix: write the file, load it, rewrite it with the same size, and load again. The table must show the new holiday.